The image button source doesn't match the project's formatting rules. A call in the scaling helper wraps across two lines even though it fits on one. The face-selection switch in paintEvent crams each case label, assignment and break onto a single line. I want it reformatted to the house style so the formatter reports no differences, with no change in behaviour.

This is purely a formatting pass. Scaled returns an empty pixmap for a null image or empty size; otherwise it converts the image after scaling with IgnoreAspectRatio and SmoothTransformation. Its return statement is split after the opening parenthesis of QPixmap::fromImage, probably because it was written for a narrower column limit. I join it onto one line, assuming it stays within the configured limit; the formatter config still needs a check to confirm that. In paintEvent, the switch on CurrentFace() maps Normal, Disabled, GreyedNormal and Alternate to their member pixmaps and leaves face null for None. Each of those is currently a one-line case. The style in use apparently doesn't allow short case labels on one line, so each assignment and break moves onto its own indented line.

I'm not changing any logic. That means no default case and no reordering of cases, so any warnings about unhandled enum values stay exactly as they are today. No test is needed beyond the existing build. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, and I'll check them separately.